Page documents handle new page, open, the "save changes?" question and Save As themselves. A running plug-in must still hear about each of these and see the same page state as before, without the document code depending on the plug-in host.

Today the plug-in notification header offers five free functions: NewPageInitialising, PageOpening, SaveQuestionAsking, BeforeSaveAs and AfterSaveAs. Page code is expected to call them. They differ slightly. NewPageInitialising goes through activeSink(). The open and save-question calls return early unless pluginActive(), and then set session().PluginPageState to 0 or 1. The Save As pair is unconditional. If the page documents called these directly, the document layer would depend on the plug-in host. So I'm inverting it: the documents report through a page notify sink, and the host installs its implementation. The remaining window, site and preview calls stay as free functions.

The host sink exposes PluginRunning and HasPluginSink, both guarded on theApp(). It also exposes the before-change and sync calls and a setter for the page state, so the documents can reproduce each old condition. I install a function-static sink in CreateMainWindow, before the doc template exists. This matters because InitInstance may open a command-line file right after that. Any remaining callers of the removed functions still need a look. Tests should check that opening sets state 0 and the save question sets 1, but only while a plug-in runs. They should also check that Save As sends the before-change and sync notifications.